The step that picks a filter in Step 2's picker dialog by clicking it in the list and pressing OK is copied word for word into two main-window test helpers. I want it written once, in the shared test header, so the two copies cannot drift apart.

Right now TestHeldReads::OpenFilterPage and TestMainWindow::AddFilter each queue a dialog step with the same body. It finds listFilters, looks up the item that matches the filter name exactly, checks with QVERIFY that it exists, scrolls to it, clicks the centre of its rect in the viewport, then clicks the Ok button. Only the step after it differs. The shared header already holds PastePhotos for the same kind of reuse, so I'll add an inline PickFilter(QDialog*, const QString&) there. Each lambda becomes a one-line call to it, and I'll update the header comment to mention it.

One subtlety: QVERIFY returns on failure, but only from the function it sits in. Inside the lambda, that meant skipping the clicks. Inside PickFilter, it skips them the same way and returns void, so nothing changes. No new test is needed, since the existing AddFilter and held-read tests exercise the helper.